Several sources no longer match the project's formatting style. Some lines run past the column limit, for example a one-line `rule_number` body, the `for` header in `lts_apply_rules` and the `lts_walk_tree` call. Trailing comments are padded with two spaces instead of one. I want this file and its siblings brought in line with the formatter so that diffs stay clean. Behaviour must not change.

In this file, `rule_number` is written with its whole body on one line. The backwards loop over `padded` in `lts_apply_rules` has a header too long for the limit, and so does the statement that assigns `phone` from `lts_walk_tree`. The problem is not the logic. These lines simply don't follow the formatter's settings. The related files show the same gap: struct member comments, constant comments and test tables are aligned with two or more spaces before `//`, and several long `throw`, stream and `write_*` calls sit on single lines. Fixing all of these by hand would be slow and would drift again. It is better to run the formatter over every affected file so that one consistent style decides the wrapping.

Edge cases come down to making sure nothing changes except whitespace. The loop keeps its `size_t` bounds and its `p >= n` condition exactly. The `lts_walk_tree` arguments and the `phone_table` check stay the same. In the test tables, only the spacing changes, never the values. No new test is needed. The existing LTS and lexicon tests should pass unchanged, and running the formatter a second time should produce no further edits.